Copying a namespaced XML attribute loses its namespace, and the copy stays tied to the source document. Once the source is released, the copy should still read as "yt:format" in "urn:yt". Adding it to another element should then emit the namespace declaration. Otherwise unknown namespaced attributes on copied model objects come out wrong.

Right now GdXMLNode::copy hands an attribute to XMLNodeCopy, which calls xmlCopyProp with no target. The result probably still points at the source's xmlNs record and shares the source document's name dictionary. That leaves the copy depending on a document it doesn't own. When the source goes away, its namespace and name go with it. I'll build a fresh attribute with xmlNewProp from the name and content, so it belongs to no document. In copy, when the original carries a namespace, I'll give the duplicate its own xmlCopyNamespace record and retire it into the copy's owning GdXMLTree so it is freed with the copy. Element copies keep using xmlDocCopyNode.

The test should copy the attribute and then reset the source. It should check that the name and URI are still right after that. It should also check that adding the copy to a new element writes the xmlns:yt declaration. A matching model-level check is that an unknown yt:note attribute survives copyAs<GdObject>.